Importing a damaged or hostile .xlsx or .ods workbook can end the whole program. A damaged rich-text run in shared strings made liborcus abort. A workbook of about a kilobyte whose zip end record lies about its parts made the reader take gigabytes. Both were found by fuzzing. Such a workbook should be refused like any other unreadable file: the command line says the file's name, the usual "cannot read" message and a specific reason, exits 2 and writes nothing. The application should show the same message and keep the open list and its unsaved changes. Very large cells should not break the import.

Today only legacy .xls workbooks are read in a child process, started with --read-legacy-sheet through WriteLegacySheetCells. The .xlsx and .ods workbooks go through liborcus inside the calling process. An abort there, or an allocation of gigabytes, takes down hueloom-cli or the application with it, and the open document is lost too. The existing unreadableWorkbook test covers only a missing file and a text file passed as a workbook. Nothing yet checks what happens with a file that is a real zip but is built to hurt the reader.

The cure follows the pattern the legacy reader already uses. All readers move into the reader process, under a general --read-sheet argument, so a crash can end nothing but that process. Running out of memory there gets its own exit code, SheetReaderOutOfMemory. Catching the abort in-process is not an option, because an abort cannot be caught. A process boundary alone would still give a vague "it crashed" message, though. So I also want up-front checks that name the real fault: a zip directory that does not fit, a part whose data unpack to more than its declared size, elements nested more than 256 deep, and a part that unpacks past 256 MiB. Each check reports its own reason after MessageUnreadableWorkbook.

In this CLI test I add hostileWorkbooks as a data-driven test. It writes each file and runs import, then pins down the exact stderr: "hueloom-cli import: ", the path, ": ", the message, a space, the reason and a newline. It also checks exit 2, empty stdout and that no output file exists. The exact text matters because the reason is the whole point of the change. The four rows cover each kind of check. The lying zip sets the count at offset 10 of the end record to zero. The damaged_rich_text.xlsx fixture is the file found by fuzzing. The nesting row wraps 300 levels of elements in a worksheet. The large-part row rewrites the uncompressed size of the third member, content.xml, to 400 MiB in both its central-directory entry and its local header.

To build these bytes I need shared helpers that both this test and the UI sheets test can include: BuildZip returning the byte offsets, PutU16, PutU32, OdsParts, XlsxParts, Fixture and WriteAll. They go in a WorkbookBytes header. Building the hostile files from code keeps most of them readable and avoids checking in more binary fixtures. Only the rich-text case needs one, because it is a real fuzzed file.

Large but valid data must still work, so hugeCell covers a 50 MiB shared string. Row 3 uses that string in a value column, so the plain import should fail with exit 1 and the message about data row No. 3, and leave no output file. With --last 2, probably only row 2 is read. There the string is the item, and the import should succeed with one record whose ItemText starts with x's, cut to the field's size. This shows that the limits on parts do not reject big cells the import can handle.

Beyond this file, the CLI's main has to dispatch the new reader argument, and the header's comments need to describe ServeSheetCells and RunSheetReader. The UI test should check that a hostile workbook gives the message with a CRLF before the reason and keeps the list's three entries, the unsaved 99 and the document path. An .xlsx row belongs in the saved-workbook test so the usual path through the new reader stays covered.